FTP requests are handled by more than one engine today. The session class runs jobs on one shared logged-in connection with fixed behaviour, and other front doors need things it cannot do. Some need a job on a fresh connection. Some need the parent folder checked before creating or uploading. Some need a time limit on logging in, a pause after an upload, a direct write instead of write-then-rename, or progress while a listing arrives. The session should handle all of these, chosen per job, and keep today's behaviour by default. Paths that leave the login folder should be refused before anything is sent, and a server that refuses renames should still get its uploads.

Right now the session queues plain jobs of three kinds: listing, command and upload. A command job carries its own command lines and a single failure code. Jobs run one after another on the connection the session keeps. Every upload goes to a temporary name and is renamed over the final name. Progress means bytes of the upload on the server. `cancelAll` clears the queue and ends the engine's connection when one is open. Nothing in the interface lets a caller ask for anything beyond the job itself, so any front door with different needs has to keep its own request logic. That is how several classifications, limits and stale-event guards come to exist side by side.

My plan is to give every public call that queues a job a trailing rules value with defaults, and to keep a single engine. The fields are: run on its own connection, list the parent first, apply the open limit, settle time after upload, and replace atomically. The defaults are no own connection, no parent listing, open limit on, zero settle and atomic replace, so existing callers keep what they get today. I prefer this to adding a second session class, or per-front-door subclasses. Those would bring back the duplication I want to remove. The `FtpClient` mention in the path comment goes too, since the session itself now defines what remote paths mean.

Inside, job kinds become listing, creation, deletion and upload, so each kind knows its stages. The stages become parent listing, listing, command, size query, upload, rename and remove-temporary. Jobs are held by shared pointer, and a job serial is bumped when a running job is cancelled, so late events from an abandoned transfer are ignored. A job with its own connection closes the session's connection before it begins, so it never inherits or takes over the shared one. The parent listing applies only to uploads and creations. Its failure is the job's failure, and a creation whose name already appears there fails with 908 without sending anything more. The local upload file is opened when the job begins, before anything is sent.

Edge cases. Remote paths are checked against the login folder, and one that leads out of it fails with 911. This needs a folder-containment helper next to the URL code that handles "./" prefixes and ".." segments. A rename refusal switches the session to writing final names directly, for that upload and every later one, and logs it once, so a batch does not fail file after file. Listing progress reports received bytes with a total of 0. Upload progress comes after each block of the new block size constant, and at the end. The transfer also needs to report a stalled data connection as a time-out, and to give a cause when no server reply explains a failure.

The header also needs `<chrono>` for the settle duration.

Tests should pin down several things: 908 and no MKD when the name is already listed, 911 for a path with "..", and a job on its own connection leaving the session's connection unaffected. They should check that an upload is not reported before the settle time, that a rename refusal falls back with a single log line, that direct writes happen when atomic replace is off, that progress fires at block boundaries, and that nothing from a cancelled job is reported.